When the report server rejects a broken frame from a client (an oversize length prefix, an empty frame, bad CBOR, more than one item), it writes an error answer and ends the connection. If the client is still sending at that point, for example the body of an oversize frame or more frames after a broken one, the connection is reset and the client often never sees the error. Such clients should reliably receive the error answer and then see the server close the connection. Other clients must keep being served.

Today `TReportServer::Abandon` stops the stall timer, detaches the session's socket and calls `disconnectFromHost`, which closes once pending writes have gone out. It schedules deletion when the socket reports disconnected, or at once if it is already unconnected. The problem is unread input. When a socket is closed while bytes the peer sent are still unread, the kernel answers with a reset, and the client can lose the error answer we just wrote. A client that streams an oversize frame's body keeps filling our receive buffer, so this case is common rather than rare.

So I will end the connection in steps. Once `bytesToWrite` reaches zero, I shut only the sending side with `::shutdown(..., SHUT_WR)`, which needs `<sys/socket.h>`. The client then gets our answer and an end of stream. Meanwhile I keep draining `readyRead` with `readAll` and discard what arrives, until the client closes and `disconnected` deletes the socket. A client that never closes must not hold the socket forever. A single-shot timer of 2000 ms aborts and deletes it, parented to the socket so it dies with it. If the socket is not connected on entry, I delete it straight away. I also drain and flush once up front, in case nothing is buffered and `bytesWritten` never fires.

The tests should send an oversize prefix, and also a bad CBOR frame, each followed by several 64 KiB pieces written without reading. They should check that the error text still arrives, that the server closes the connection, and that other clients are still served.